When the last status bar panel gets a long text, the window grows wider to fit it. The last panel should instead fill whatever room the other panels leave, up to the bar's right end, and long text there should never resize the window.

Right now StatusBarWidget gives every panel a fixed width through applyWidths, which calls setFixedWidth for each entry of widths_ clamped at 0. A stretch is added after the panels to take up the leftover space. So the last panel is tied to a configured width, and the empty stretch fills the gap. If the last panel's content drives its size hint or width, a long string can push the bar, and the window with it, wider. I would rather let the last panel be the thing that stretches. Its size policy becomes Ignored horizontally, so its size hint no longer matters, and it gets stretch factor 1 in the layout in place of the separate stretch.

applyWidths then has to stop fixing the last panel's width, or the fixed width would undo the stretching. The loop should run only while i + 1 < panels_.size(), and its widths_ entry simply goes unused. The height stays fixed at 17. A test, or a manual check, should confirm that setting a very long text on the last panel leaves the window width unchanged and that the panel ends at the bar's right edge. The earlier panels should keep the exact widths they are given.